The fleet CLI accepts some input it should refuse, and it can take the wrong answer for the right one. `--logger` accepts this PC's own address, the network or broadcast address of the PC's LAN, and a loopback address mixed with real ones. A search over a range can list a host outside that range. A late or stray frame can be read as the answer to a later read or registry command. Profile numbers with a fraction, a sign or trailing text should be refused with a clear message, not cut down to a whole number. These flaws give silent wrong results on a plant's network.

Today `ParseLoggerAddresses` splits `--logger` on commas and checks each part with `discovery::ParseLoggerAddress`, which only checks the syntax. It knows nothing about the PC it runs on. So `127.0.0.1`, which is the address the tool sends from, passes. The broadcast or network address of the PC's own LAN also passes, and so does a loopback target mixed with a real LAN address. In each case the operator gets timeouts or answers from the wrong host instead of a clear refusal. I want each address checked against the PC's adapters and against the whole list. The PC's own address gets "is this PC's own address". A loopback next to another address gets "is a loopback address of this PC". The LAN's edge addresses get "is the broadcast/network address of the PC's network". The address sent from has to count as the PC's own even when no adapter lists it, because loopback is what the tests bind to.

The fix belongs in the target parsing. The check needs the adapter list, so that list goes in as a parameter. A hidden lookup inside the parser would be harder to test. Loopback needs a rule that looks at the whole list. A list made only of loopback addresses must keep working, since every test drives simulated loggers on `127.0.0.x`. Only the mix is refused.

For the test of the LAN case, I build rows from the real adapters. I take the first one with a prefix length of 30 or less, because smaller subnets have no separate network and broadcast addresses. From it I derive the network, broadcast and own address. If a machine has no such adapter, those rows simply don't appear.

A search over a range sends probes, and a host outside the range can answer, much as every host answers a probe to a broadcast address. The search should list only answers whose source lies in the range. To test this, the simulator needs a way to answer a probe from a different address. I can reuse its other-address socket for that. With three loggers, one answering from `127.0.0.9`, the CSV must list only SN-001 and SN-002.

Answer matching needs the same care. When a device add (`DA`) is answered after its timeout, the registry count that follows must not take that late frame as its own answer. The tool should set it aside, trace "set aside: an answer from 127.0.0.2 beginning RDA is not the answer awaited", and the registry should still confirm the add. The simulator needs a one-off late answer for a given command code to set this up. The run uses a timeout of 200 with `DA` delayed 250 and other answers delayed 80. The test should pin that exactly one `DA` was sent and that the simulated registry holds one device. In the same way, a stray frame in front of the real answer in one datagram must not parse as the answer for `apn`, `front-end`, `ip` or the device count. The read should succeed with exactly one request sent.

Profile numbers are probably converted through a double and truncated today, so 600.5 becomes 600 without any notice. Any value that isn't a plain unsigned integer should be refused with "must be a whole number without sign, not …", and the message should echo the JSON text as written. That covers a fraction, a negative and a quoted string for `data_interval_seconds`, and a fraction for `front_end`. I also reflow a long call and a long assertion in the table test; their content does not change.